The exact per-frame path of Kaltrop_Program is supposed to match the reference sample for every input, including odd settings and odd samples. It drifts in corner cases. Turning the look-ahead length into a frame count is not well defined when that length is huge, NaN or negative. With mode 1, the release gain does not keep the zero the reference produces. The total gain is not flushed the way the reference flushes its values. The peak-follower logic is also written out twice. Exact frames should agree with the reference bit for bit, and the follower should exist once.

In exact_frame, the countdown that decides when a fast form may resume is reset to static_cast<int>(la) whenever the frame is not ordinary. Casting a double to int is undefined when the value is out of range or NaN, and a negative la would leave a negative countdown. The unusual-settings test feeds "EndlessTime" (release time 1e308) and "HugeInputGain", so la probably does reach such values. I want a checked conversion clamped below at zero. So I will pull in jsfx/convert.h and write std::max(0, to_int(la)). I still need to check that to_int saturates rather than wraps. I will also turn the ternary into a plain decrement-or-reset, which reads more clearly.

In the gain_mode == 1 branch, the kr < 1 and kr > 1 cases store their result through S::signed_zero. Outside the body, with a non-zero tail_drop and kr not 1, the value is never zero, so the zero handling does nothing there. In the Exact instantiation, though, those branches also run when tail_drop is zero or kr is 1, and then a zero of either sign can come out. The reference step probably stores that value with a plain flush and does not normalise its sign. Using S::any keeps Exact faithful to it. The fast path still skips the branch and relies on the +0 the comment describes. I will extend that comment so it says the value is no zero elsewhere.

The total gain gs + ga is used raw. If the sum lands in the subnormal range, the exact path keeps a value the reference would have flushed, and the next comparisons and the stored gg can differ. I will flush the sum only when Exact is set. The fast form keeps its current arithmetic, because its ready conditions should already keep it out of those ranges.

The fast and slow followers are the same hold-then-decay logic on different state: e/hc with rel_f and es2/hc2 with rel_s. I will write it once as a small always-inline template on Exact, so the stores still go through Store<Exact>::any. It takes value and counter by reference and returns the new value, so env and slow can become const locals. A function template and not a lambda keeps it beside Store and usable by every Mode/Punch instantiation. The reference sample in the other file gets the same treatment as a local lambda using flush, so both sides read alike.

The equivalence tests are the guard here. Blocks run with sample values of NaN, ±inf, ±0 and subnormals, and they include the extreme settings: 1e300 release scale, 1e308 time, 700 dB input. These must now agree with the reference frame for frame. I will also rewrite the extra settings in those tests as aggregate initialisers, which removes the reused k and the awkward k2 loop index. The fields must follow the declaration order of KaltropSettings, so I need to check that each listed default (mode 1, decay 1, scale 1, time 300) matches what a default-constructed value held before.